While an open citation streams, or a citation tag is only half-received, the filter holds that text and the citation parser searches it again for tags on every call. Cost therefore grows with the square of how long the held text gets. A long cited passage or an unterminated tag makes streaming steadily slower. I want held text to be searched for tags only once across all calls. Parsed output, citations and spans must stay exactly the same. The old full parse must stay available to compare against.

Today `parse_citations` receives the state, the settings, the prepared text and the mode. It has no idea whether it has seen the front of that text before. While `pending_citation` keeps the open citation at the front of the engine's buffer, each new chunk makes the citation path hand the parser the whole held text again. Every search for `<co`-style open tags, for the `</co: ` close tag and for the closing '>' then starts from byte zero. The partial-tag check at the end of the text probably goes through the `find_partial` helper, and it also rescans. The rework belongs in this header's types and in the citation path that calls the parser.

I'll store facts about what earlier searches found in `CitationState`, expressed in stream offsets rather than buffer indices. The engine consumes bytes from the front between calls, so buffer positions shift, but a stream offset keeps meaning the same byte. For each tag kind, the fact is a span [from, to) in which no whole tag begins. For a tag already located, the fact is its offset and how far past it no '>' lies. A search resumes at the span's end only when the new text's origin falls inside the span. Otherwise it restarts the span at the origin. All resume points are clamped to the text's size.

One subtlety: when no whole tag is found, only positions before the earliest partial match at the end can be recorded as free. The bytes after that point might complete a tag once more arrives.

The facts only hold if the text really is the stream's bytes from that offset. So `parse_citations` gets an `origin` argument that defaults to `CitationScan::NONE`. The citation path passes a real origin only when the input is the held buffer itself and `prepare_text` did not repair it. Any other text gets no memo. I considered caching a copy of the last text and diffing against it, but offsets are cheaper and need no copy of the text.

I'll add a `shortcuts` setting, on by default, so tests can run the plain full parse for comparison. I'll also add `account_plain_text`, so a caller that emits plain text by itself keeps `citation_char_offset` right.

The fuzz target should check two things. Resumed tag searches must give what fresh searches give, call by call. The filter with shortcuts on must give what its general path gives. Cases to cover: tags split across chunks at every byte, a partial tag at the text's end, a repaired text, and an origin that jumps outside the recorded span.